Choosing the schedule setup command ("ID_SET_Schedule") in the main station window does nothing visible today. It should open the schedule designer for the currently active channel, so operators can edit a channel's schedule from the normal menu without a separate tool.

The main window is built from a services struct that main fills in. It already carries the data module, a user-management opener and a player factory, but nothing that opens the schedule designer. The form gates menu commands and emits commandAccepted. The schedule command has no handler, so accepting it has no effect. I'll add an openScheduleDesigner callback to the services. The form calls it with itself as parent and the active channel, and skips the call when the callback is empty. In main I build the designer's own services struct from the station, clock and data module. I adapt warnings through a lambda that forwards to the messages object, so the designer does not depend on that type directly.

This keeps the form free of direct knowledge of the designer's dependencies, matching how openUserManagement is already wired. An empty callback stays a no-op, which keeps tests and other hosts that don't set it working. The lambdas capture locals by reference. That should be fine because the form lives inside main's scope. A test should pin down that accepting ID_SET_Schedule invokes the callback exactly once with activeChannel(). Other commands should not invoke it, and an unset callback should cause no crash.